The health table in the report gives every detector that is not in good health a full-sentence explanation in its last column. With many rows this makes the table long and hard to scan. Each row should instead carry a few words that sum up the verdict.

Right now appendHealth fills the last cell of each row in facts.notGood with healthStatusMeaning(v.status), under a "What it means" header, in a cell with class "m". That one-line explanation is written for whoever sends the technician. Repeated on every row of a per-detector table, it is heavy. I want a second, terse text per HealthStatus, such as "chatters: loose connection?" or "frozen value: reset and watch". It should sit next to the existing meaning and not replace it, because the long text probably still serves elsewhere. I'll declare it beside healthStatusMeaning in the header and document both.

The brief text uses the same switch shape, with an empty-string fallback after the switch in case a status value is out of range. Good only reaches this table if it somehow lands in notGood, and it reads "nothing to do". The header becomes "In short". I'm also dropping the "m" class from the cell, since that styling probably targets long prose, so the stylesheet still needs a look. A test should check that every HealthStatus maps to a non-empty brief, and that the rendered row escapes and contains that brief.